The kill test for the ranking (RankingKill, KilledAtRandomMomentsAllOldOrAllNew) picks a random kill moment each round. It only requires that at least one kill lands before the commit. Whether that happens depends on timing. On a fast or loaded machine every kill can land after the commit, and then the test fails for reasons that have nothing to do with atomicity. The "all old places" outcome also never gets checked reliably. I want the test to make sure that some rounds kill the ranking mid-transaction, every time, and to check that those rounds leave the old places untouched. The goal is a test that is deterministic and meaningful, not one that passes or fails by luck.

Right now each of the 25 rounds copies the pristine database to `work`, forks a child that ranks, and waits for its ready signal. It then sleeps a random delay between 0 and `computeUs * 12 / 10` microseconds before sending SIGKILL. Afterwards it counts whether the places are all old, all new, or mixed. The closing check, `EXPECT_GT(sawOld, 0)`, relies on chance to put some kill before the commit, so the "old" branch may never be exercised. If the ranking runs faster than `computeUs` suggests, sawOld can be 0 and the test fails spuriously.

I'll make a second copy, `stalled.mdb`, with an AFTER UPDATE trigger on TblIscrizioni. It fires when NEW.Pettorale equals `kEntries / 2` and runs a four-way cross join of the table. That gives a huge count and takes far longer than any kill delay. A ranking on that copy cannot pass the middle entry's update, so a kill always lands inside the transaction. Every eighth round (`round % 8 == 0`) uses the stalled copy and sleeps exactly `computeUs`, so the child has started its updates before the kill. Of rounds 0 to 24, that makes rounds 0, 8, 16 and 24 stalled, which is four.

I prefer this to shrinking or tuning the random delays. No fixed delay can guarantee a mid-transaction kill across machines. The trigger can, because it only slows things down and does not change the ranking logic. In a stalled round, any result other than the old places is its own failure: "a stalled ranking was committed". That round never counts as new or as mixed. The final check becomes `EXPECT_GE(sawOld, 4)`, one for each stalled round. The random rounds still count old and new outcomes as before, and the printf summary stays.